The end-to-end keyboard tests under Xvfb only ever start the client on a tender file that is both valid and writable. Nothing checks what happens at start-up on a file that cannot be used as it is. Two cases should be covered. A tender the user may not write should still open quietly, but each edit should be refused once with a message saying what to do, and the file must stay untouched. A file that is not a tender should end the program with exit code 1 after one message titled with the program's name, and no main window should ever appear.

Today the fixture's SetUp does everything in one run. It skips unless DISPLAY and BRX_CLIENT are set, writes the tender into the temporary folder, records the expected export, starts BRX_CLIENT in that folder with LC_ALL and QT_QPA_PLATFORM=xcb, and waits up to 100 tries of 100ms for exactly one window titled kMainTitle. Every test therefore begins with a good, writable tender and a visible main window. A start-up test needs other files, and one of them must never produce a main window, so this single block does not fit.

My plan is to split SetUp into two pieces. launch() builds the environment and starts the process. awaitMainWindow() does the polling. SetUp calls both in turn, so the existing tests behave as before. A new fixture, StartUpRoadUnderXvfb, derives from KeyboardRoadUnderXvfb and overrides SetUp with only the skip check. Each test then writes its own file and decides whether to wait for the main window. Deriving from the keyboard fixture rather than writing a new one keeps the helpers: keys, type, answerTheOneBox, expectNoBox, expectFile, windowsNamed, xdotool.

The read-only case has a catch. The tests may run as root under ctest, and root can write a file whatever its mode bits say, so chmod alone proves nothing. The client has to run as someone who does not own the file. I give launch a flag that wraps the program in setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Running as nobody raises its own problems. The Xauthority file probably sits somewhere nobody cannot read, so I copy it into the test folder, make it world-readable, and point XAUTHORITY at the copy. I also set HOME to the folder, since nobody's home may not exist and Qt may want to touch it. The folder itself gets read and execute for everyone but write only for the owner, which stops the client from writing a replacement beside the file. The test skips when geteuid() is not 0, because only root can switch users.

For that test I compare the file's bytes before and after. expectFile({}) asserts that the export holds no edits. The client must still be running at the end. I pin down three behaviours. The tender opens with no box at all. Typing "x" into the company name brings up one box, answered with Return. Moving to lot "2"'s price and typing "5" brings up one more box. That matches "each key refused once, with what to do".

For the non-tender case I write a plain text file holding "Оферта\n" and call launch() without awaitMainWindow. I poll for a window named "BRX Client" the same way the main-window wait does, expect exactly one, and check that no kMainTitle window exists. Then I focus the box with xdotool windowfocus --sync and press Return. The process must finish within 10000ms with exit code 1. This test needs no root, so it runs everywhere the suite runs.

I still need to check a few things. folder needs both a file(name) overload and a no-argument file() that the text test can use. <unistd.h> has to be included for geteuid. setpriv must be present in the CI image. And I should confirm that the client really titles its fatal box "BRX Client" and exits with 1, and that it refuses edits on a read-only file instead of failing at open. If the client does not do these yet, its side has to change with this test.